The DAv3e player still answers every spectrum and tempo call with "not built". That covers MeasureBpm, MeasureFileBpm, GetSpectrum, DrawSpectrum, DrawSpectrumWnd, SetSpectrumOption and GetSpectrumOption. Applications that show a spectrum display or ask for a track's BPM get nothing useful back. These calls should work: they should report and draw the spectrum of the audio now sounding, measure the tempo of the open stream or of a file, and keep the spectrum options.

Today this file defines MeasureBpm, MeasureFileBpm, the three spectrum getters and drawers, and the two spectrum option calls. Each is a one-line stub that clears the error and returns NotBuilt(). The nearby tag readers do the same and stay stubs. I am giving the seven analysis entry points real bodies in a separate analysis source file. So I remove their stubs here, because otherwise the linker finds two definitions. The class header gets the helpers that file needs. SpectrumRate falls back to 44100 when no stream is open. CopySoundingFrames copies the middle of the buffer now playing and fills zeros where the ring runs out. EnsureGraph builds and configures the graph under the set-up lock. MeasureDecoder decodes into a new beat detector.

The class also gets members for the analyzer, the frame buffer, the chosen window and the graph, with m_graphWindowSize starting at 512. MeasureFileBpm needs a fresh decoder initialised just as an open would initialise it. So in the opening file I move the switch that fills the four set-up words out of ChooseDecoder into a const DecoderWords, rather than copying it. Tests should check that GetSpectrum returns zeros when nothing is playing. They should check that MeasureBpm returns 0 and sets the beat error when it fails. They should also check that a spectrum option set before the graph exists is still in effect once the graph is created.